When the summary window deletes groups, it counts the stored t-test results that compare any of those groups. To do that it reads group numbers as raw doubles out of Module1's t-test table and truncates them by hand. It should instead get typed, whole group numbers from the model, in the same way the data store's count now does. That keeps the delete dialog's count in step with the store and stops callers depending on the table layout.

Today DeleteGroupsAction_Action walks stored tests up to the smaller of gTestCount and kMaxTests. For each stored test it builds a pair of doubles from gTTests at FirstGroupRow and SecondGroupRow, casts each to std::int64_t, and counts the test once if either number is among the selected groups. Module1 now offers storedTest(k), which returns group1 and group2 already as std::int64_t, and resultsComparing in the data store uses it. This window is one of the last places still indexing the table directly. I'll iterate over storedTest(k).group1 and group2 and compare them straight against groups, keeping the break so a test that involves both deleted groups counts once.

The isStoredTest guard stays. storedTest returns an empty value for unstored tests anyway, but keeping the guard means those never reach the comparison. The behaviour should match the old cast. A test should delete two groups that share one result and check that the count is one, and that it agrees with the data store's message.